Several test fixtures each spell out the same ffmpeg command to generate a testsrc2 y4m clip, differing only in frame size, frame count and output path. The duplication makes these fixtures noisy and easy to let drift apart. Clip generation should live in one shared test helper that reports ffmpeg's output when it fails.

Today the SetUp of ClipRateDistortionTest builds an ffmpeg lavfi testsrc2 command by hand. It uses 176x144 at rate 25, Frames frames, and yuv420p into Clip. It runs the command through RunCommand with a status out-parameter and asserts that the status is 0, printing the output on failure. PairDesignTest and an Mpeg4 clip test do nearly the same thing, at 96x64 in the Mpeg4 case. The only things that change between them are the path, the size and the frame count.

So I'm adding a shared helper next to RunCommand in the testing namespace that takes path, size string and frame count. It returns an empty string on success and "ffmpeg failed: " plus the output otherwise. Returning a string lets each caller write ASSERT_EQ(..., ""), and gtest then prints the failure text without needing a separate status variable. That's simpler than having the helper call ASSERT itself, which would not stop SetUp from a nested function. At each call site I add the using declaration and replace the command block. In the Mpeg4 test, status and output are still used by later commands, so I keep them declared. The existing ReadClip assertions after generation keep checking that the clip decodes.